On Windows, builds fail when a file or folder path runs past MAX_PATH (260 characters). Deep output trees are where this happens. Removing a file or a tree, writing a file, listing a folder, creating nested folders, hashing a file's contents, and the folder lock's setup and cleanup all go through std::filesystem or iostreams, and on Windows those do not accept such paths. Every filesystem operation in the core base layer should work at any path length, and report the real system error when it fails instead of a guessed one. Linux and macOS should behave as before.

Today RealFileSystem::remove and removeAll forward to std::filesystem::remove and remove_all. list walks a std::filesystem::directory_iterator, and writeFile opens a std::ofstream. Elsewhere, FolderLock calls std::filesystem::status, exists and create_directories and removes folders with std::filesystem::remove, and fileContentHash reads through an std::ifstream. On Windows none of these take paths past MAX_PATH. The native_io layer's wide calls do take them, because widePathOf puts the \\?\ prefix on a long path, and the code already uses those wide calls for open, stat, unlink and rename. So the fix is to route the remaining operations through the same system calls and drop std::filesystem and the streams on these paths.

The Windows shim in native_io has no rmdir and no directory reading, so I am adding rmdir, opendir and readdir there. readdir has to leave errno alone at the end of the folder, as POSIX does. My loop relies on that: it sets errno to 0, reads until null, and treats a nonzero errno as a failure. unlink also needs care. DeleteFileW refuses a link to a folder, but unlink(2) would remove the link, so when the attributes show a directory reparse point it falls back to RemoveDirectoryW.

In this file, a helper namesIn reads a folder's names, skipping "." and "..", and reports a read error through an out parameter while keeping the names it got. list ignores that error, as it always did. remove does an lstat first: a missing path is success, a directory goes to rmdir, anything else goes to unlink, and an ENOENT from that call is also success, since the path may vanish in the meantime. removeAll uses lstat too, so a link is removed as a file and never followed into its target. It recurses into real directories, stops at the first child that fails to remove, reports any read error from the listing without removing the folder, and otherwise then removes the folder itself. The old code guessed ENOSPC or EACCES from whether the file existed afterwards; now it returns the actual errno, and a failing close counts as an error when nothing failed before it.

FolderLock and other callers need createFolders, fileSize and sameFileOnDisk in place of the std::filesystem functions with those meanings, so I am declaring them in the header next to realFileSystem(). createFolders stats the path: an existing directory is success and an existing non-directory is ENOTDIR. Otherwise it recurses on the parent, stopping when the parent is empty or equal to itself, so a root ends the recursion. It then calls mkdir and accepts EEXIST, but only if a stat afterwards succeeds, which covers another build creating the same folder at the same moment. sameFileOnDisk compares st_dev and st_ino, following links as std::filesystem::equivalent does.

The remaining std::filesystem::path operations, such as parent_path, operator/ and absolute, are pure path arithmetic and stay. I should still check the rest of the project for std::filesystem calls that touch the disk and point them at these helpers.

Tests should cover: removeAll on a nested tree that contains a symlink to a folder outside it, where the target survives and the link is gone; remove and removeAll on a missing path returning no error; writeFile into a missing folder returning ENOENT rather than a guess; createFolders when a file sits in the way, giving ENOTDIR, and when the folder already exists; and, on Windows, each operation on a path longer than 260 characters.